Opening a database connection puts the program's name into the process environment and removes it again each time. Changing the environment in the middle of a connection is fragile. The server should still list the session under the program's name, a name the site sets must still win, and the viewer must still not inherit ours.

Right now `VariavelDeAmbienteProvisoria` runs around `PQconnectdb` in `TConexaoBanco::abrir`. If PGAPPNAME is absent, it calls `setenv` with no overwrite and records whether that worked. Its destructor then calls `unsetenv` only if that `setenv` worked. So every connection writes to and then erases the environment while other code may be reading it, and the scoped object hides that cost. I want the name set once, early, through a plain call in the application's own setup, named `nomearAplicacaoParaOServidor`. The environment then stays unchanged during connections. Because `setenv` is called with overwrite 0, a value the site set still wins.

This file shrinks to two primitives in `plataforma::ambiente`. `definir` wraps that non-overwriting `setenv` and returns whether it succeeded. `mesmoNome` compares variable names, and here it is a plain, case-sensitive equality. A Windows counterpart probably needs to ignore case. Since the name is no longer removed, keeping the viewer from inheriting it probably now happens when the child is launched. `definirVariavelPropria` and that launch path still need a look, along with the header.

Tests should pin down three things. A preset PGAPPNAME is left unchanged. The viewer's environment lacks our value. The launched program shows no warnings on stderr.